The delivery service in the router has three faults. A message held for a participant that has not registered yet can stay far past its grace period: if the delivery thread had nothing to do and went to sleep with no time limit, nothing ever drops the message. When a receiver comes back under the same id with a smaller mailbox, whatever no longer fits is dropped with only the generic size line, which names neither the receiver nor the count. And every doorbell ring makes every waiting mailbox due at once, including those of stuck receivers. Each of these should be fixed.

The delivery service keeps per-receiver queues and a separate set of messages held for participants that have not registered. A held message should be dropped, with the line "did not register in time", once its grace period runs out. The existing test for this passes only because the thread is already awake. Nothing makes sure the thread's wait is shortened to the new deadline. If the thread has gone to sleep with no limit before Hold is called, the deadline is probably never seen. Hold has to wake the thread, or at least recompute its sleep. To test this I need to know for certain that the thread is in that unlimited sleep first. A test point the delivery thread signals before such a sleep gives the test something to wait on. Then it holds a message with a 100ms grace and expects the drop line within a few seconds.

The second fault is about identity. A receiver can leave and come back as a new participant under the same id with a smaller mailbox. Messages queued for the old one that exceed the new mailbox can never be delivered. Today they fall through to the generic size rejection. That line names neither the receiver nor how many messages went. When the service sees that an id now refers to a mailbox of a different size, it should prune the queued messages that cannot fit. It should log one line: "shrinking came back with a mailbox of 1024 bytes ,2 msgs to it that no longer fit are dropped". Anything that still fits stays and is delivered. In the test, the old receiver never reads, so "fills" sits in its 4096-byte mailbox. The two 3000-byte messages then wait in the queue. After the comeback at 1024 bytes, those two are dropped, "small" arrives, and the line appears exactly once.

The third fault is about cost. Participants ring the doorbell every time they take a message. Today a ring makes every mailbox with waiting messages due at once. That includes receivers that have taken nothing for a while and whose attempts have already backed off to pauses of tens of milliseconds. So every message anyone takes costs a look at every stuck mailbox. Simply ignoring the doorbell would slow down healthy receivers, so I don't want that. A ring should only bring forward the mailboxes that are not in a backoff pause. The others keep their schedule. The test builds twenty receivers, each with one message in its mailbox and one waiting. It waits, using the Attempts count, until their looks have slowed. Then it rings 200 times, waiting each time on a test point the thread signals after handling a ring. The total number of attempts should stay under a quarter of rings times receivers, and the first receiver still has exactly one message waiting.

Alongside this, the gate logic moves out of the delivery service. That covers the thresholds, the closedGates set and the open/close hysteresis in UpdateGate. The tests then check a gate through Gates::IsClosed in gate.h instead of a local GateClosed helper. I need to confirm that Attach no longer has to reopen gates it remembered closing. I also need to confirm that the bounds in the moved code match the old kGateMessages, kGateBytes and kGateBytesInAll.

The service's old DropAll becomes Drop, and the public Forget becomes an overload of Drop. The test for a receiver that leaves the table calls Drop. Its log line stays "it has left ,1 msgs to forgotten are dropped". Other callers of Forget, probably in the platform code, need updating.

For edge cases, a Hold that arrives while the thread is in a timed sleep longer than the grace period must shorten that sleep too, not only the unlimited one. The shrink check should not drop messages from a comeback whose mailbox is larger or the same size. And test points must cost nothing when no test is waiting on them.